The three tree-form button handlers each repeat the same steps: run the stored procedure, reset the tree state, and build the tree. The copies can drift apart. I want one shared path for this so the handlers stay consistent, with no change in what they do. At the same time the helper namespace and the test recipe type should get clearer names.

Today onPushButtonClick, onApplyRulesClick and onApplyRuleClick each call tableSelect with their own procedure call and a file-local procedureColumnNames list holding "UPGE". Each returns early on failure, and otherwise sets ppp to 0 and calls rtr(1). The rule and unifier tables are then initialised only when the select succeeded. I'll pull that sequence into one private member, buildTreeFrom, which takes the procedure call and returns false when tableSelect fails, presumably because there is no connection. Returning a bool instead of nothing keeps the existing rule that initRuleTable and initUnifierTable run only after a successful build. The check-rules handler ignores the result, as it did before.

The helpers move from the treeFormParts namespace to treeFormCore. So rowStore and labelStore in the class, the test access struct, the reference builder, the query tests and the builder test's using-declarations all need renaming. I also rename derivationSpec to derivationRecipe. The existing button and row tests should still pass without any change in behaviour.